Worker threads that copy files ahead of the walk take only new regular files. They also give up on any volume where a file cannot be made without a name. Replacements of existing files always fall back to the walk's own thread, so a backup that mostly overwrites files gets no speed-up. Workers should also handle replacements without trash, and should use named temporaries when unnamed files are unavailable. A volume that cannot make unnamed files should be probed only once, not on every file.

Today `copyNewFileUnnamed` calls `copyFileOnce` with `mustBeAbsent` and `unnamedOnly`. That path returns ENOTSUP for anything that is not a regular file, and also when `copyAsUnnamedFile` does not produce a named result. So a worker can only make new files through O_TMPFILE. I will replace this with `copyOnWorker(source, target, replace)`, which maps to `mustBeAbsent = !replace` and drops `unnamedOnly` completely. Workers then take the normal named-temporary path as well, and links too, through `copyLink`. There is still no widening here, because changing a folder's mode bits belongs to the walk's thread. So EACCES joins ENOTSUP as "taken by the walk" in CopyAhead. The base comment needs updating to say this.

Without `unnamedOnly`, every new file on a volume lacking O_TMPFILE would try the flag first and then fall back. I plan to remember the answer in a tri-state atomic (Unknown, Work, Fail) held through a shared_ptr. `forAnotherThread` copies that pointer, so all threads learn from one probe. `setWriteRoot` replaces it, because a new root can be a different volume. A success sets Work. EOPNOTSUPP, EINVAL, and EISDIR (the answer older kernels give) set Fail. Other errors, such as a refused folder, say nothing about the volume and leave the state unchanged. A race between threads on the first probe does no harm. Tests should check that replace copies reach the worker, and that EACCES sends a copy back to the walk.